Each maze program in the suite paints its own window icon at startup: a small hand-drawn 32×32 maze in navy on the button-face colour. The depth-first program has its own copy, and the programs built on Prim's and Eller's methods have slightly different ones. The icons are inconsistent and low-resolution, and the drawing code is repeated in every form. Each program, starting with the depth-first one, should show a proper, distinct program icon that comes from one shared place, so the suite looks coherent and the icons stay easy to maintain.

Right now the depth-first form's CreateControls calls a file-local MazeIcon() in its anonymous namespace. That function fills a 32×32 QPixmap with Colour::BtnFace, draws ten wall segments with a 2-pixel navy square-capped pen, and puts two black dots near opposite corners. The file includes QIcon, QPainter and QPixmap only for this. The sibling forms carry their own MazeIcon variants with different wall layouts, and one of them draws no dots. Every icon exists only as a 32-pixel bitmap, so it looks rough at larger sizes or on high-DPI screens.

I'll replace all of these with one shared helper in the platform layer, reached through ProgramIcon.h. It takes a per-program name, and this form passes "delvemaze". The forms built on Prim's and Eller's methods pass "mazeloom" and "rowmaze". A name keeps the icons distinct while the loading logic lives in one place. I could instead hoist the drawing code into a shared painter, but the three layouts already differ, and painted pixmaps would keep the resolution problem. Once MazeIcon goes, the QIcon, QPainter and QPixmap includes go with it. QScreen and QShowEvent stay because the form still uses them.

The icon images behind each name still need a check: they should be present and bundled with the build, and the helper should behave sensibly for an unknown name. A test should confirm that the icon for "delvemaze" is non-null and offers at least one size, and that the three programs' names give three different icons.